The work buffer for the side-file filter comes from plain malloc, so a test cannot make it fail and the out-of-memory paths go unchecked. That buffer should be refusable like other array allocations, so tests can show that a save or read without memory fails cleanly and leaves the images and files as they were.

Today MP_AllocSideFileWork checks that the byte count is positive and fits in size_t, then calls std::malloc. runWithOwnBuffer returns MP_OUTOFMEMORY when it needs work and gets none, and otherwise releases the buffer with std::free. The tests' failing-allocation helper probably works by hooking array new, so a malloc is never refused and the error path cannot be reached. I will allocate a uint16_t array of bytes/2 elements with new (std::nothrow), keeping the null return when memory runs out, and add MP_FreeSideFileWork, which calls delete[], as the matching release. The header comment will say the count is even, because an odd byte count would lose a byte when halved. delete[] of null is a no-op, so runWithOwnBuffer can free unconditionally.

Any other caller that frees this buffer with std::free must switch to the new function; I still need to search for them. The alignment code gets the same move to nothrow new. Tests should refuse an allocation of one image's work size, 600×400×6 bytes. The save must then fail with a file error, leave no new side files or the earlier ones untouched, and keep the in-memory image unchanged. Reading a side file under the same shortage must count as a failed read.